The uppercase copy of a path's extension in classify_path is held in a four-byte stack buffer. The extension comparisons that follow probably get wider word-sized reads from the compiler, which cannot prove those reads stay inside four bytes. The compiler should be able to see that every read stays within the buffer, while classification results stay exactly as they are today.

Today classify_path takes up to four characters from the dot onward, uppercases them into a zero-initialised std::array<char, 4>, and builds the view made over the first from.size() bytes. That view is then compared against known extensions. A compiler may turn those short compares into word loads. With a four-byte array it cannot prove a wider load stays in bounds, so it probably warns or gives up the wider compare. The simplest fix is to enlarge the array to eight bytes and leave the copy loop bounded at four, not at upper.size(). The extra four bytes stay zero from the {} initialiser.

I could rewrite the comparisons by hand or pack the bytes into an integer, but padding the buffer keeps the code readable and lets the compiler choose. The content of made does not change, because it still uses from.size() as its length. The existing comment needs to say why the buffer has eight bytes. A test should pin down classification for extensions of one to four characters and for mixed case. It should also cover the dot-only case, checking that both extension and is_page come out as before.